A recipient row passes as a valid address today if it merely contains an "@". Tabs, spaces, line breaks, control characters, angle brackets and non-breaking spaces all get through. Such text can end or extend an SMTP command, for example a TAB followed by "NOTIFY=NEVER" or a CRLF followed by "Bcc:". Rows like these should be treated as bad addresses on both the external and direct sending paths. Ordinary non-ASCII addresses must still be accepted.

IsValidAddress in the send engine only checks for u'@', so a recipient like "a@b\r\nBcc: x@y" or "a@b\tNOTIFY=NEVER" is accepted. That text can then reach an RCPT command. I want one shared rule in the transport layer, isCommandSafeAddress, with printableAddress to render such addresses for messages. IsValidAddress then becomes "contains @ and is command-safe". The direct path in TSmtpThreadEx::startDelivery should not trust the grid's earlier check. It tests the trimmed recipient itself, reports a 500 "Invalid recipient address" with the printable form, and moves on before any DNS lookup. Keeping both checks on the same helper is better than writing a character test in each place, because the two paths cannot drift apart.

The test in SendEngineTest.AddressesNeedAnAt should pin down the edge cases: TAB, space, CRLF, vertical tab, form feed, NUL, U+0085, U+00A0, a leading "<" and a trailing ">". These must all fail. Printing each failure through printableAddress keeps the test's failure output readable. It also has to check that "josé+tag@exa-mple.test" still passes, so the rule does not throw out non-ASCII letters, plus signs or hyphens. The existing cases, such as "@" being valid, stay as they are.